The main window model exposes its application state (folders, startup and save flags) as a public data member. Tests and any other outside caller can read it, and they can also assign to it freely. That blurs who owns startup and save-suppression state. Outside code should only be able to observe the state, while the model alone changes it. The tests need to keep checking folder paths, StartupDone and SaveSuppressed the same way as before, just without reaching into a writable field.

Right now MainWindowModel holds its state as a public member named state. The model's own code reads and writes it all over. The constructor passes it into context_. The message helpers take it: NotConnectedMessage, NotWrittenMessage, LoadMessageText, applyFailureText and fileErrorText. FormActivate clears SaveSuppressed, and FormCreate sets StartupDone, resolves the folders and builds the theme file paths from StartDir. The tests reach in as m.state.StartDir, m.state.StartupDone and so on. Nothing stops a caller from flipping SaveSuppressed or StartupDone from outside, and those flags gate saving and mode loading.

I'll make the member private and rename it state_, to match the other private members like host_, folders_ and codePage_. Outside code gets a const accessor called state(). I could have left the field public and relied on convention, but that doesn't protect anything. A mutable accessor would also be pointless. Read-only access is what the tests actually need.

Every internal use has to be renamed. That covers the constructor's context_ initializer, the mismatch and disconnect reporting, the too-large and failure messages, FormActivate and FormCreate, LoadModeForEditing, FillMacroLists, and the factory-file pairing and copying code. The context_ initializer binds to the member by name, so it has to use state_. It probably stays valid because the declaration order is unchanged, but I should check the header. Tests switch to m.state().X. The assertions don't change: the folder paths, StartupDone true after FormCreate, SaveSuppressed true until FormActivate and false after it. Any other code outside the model that touches state also needs a look.